The library can save images only as plain image files or as baseline JPEG, and both drop the per-pixel alpha byte. Users who build translucent images need a lossless format that keeps that alpha channel, called as save_png. Separately, the random generator's seed cannot be fixed, so tests that use random_u32 or random_unit cannot be reproduced. Add both, with a way to set the seed explicitly.

The header offers save_image and save_jpeg, and both return 0 or -12. JPEG cannot carry alpha, and save_image probably writes a format without it. So I am adding save_png with the same 0-or--12 contract, keeping every pixel's alpha byte as it is. Reusing save_image with a format switch would change a signature callers already rely on, and a new function next to save_jpeg matches the existing style. The encoder needs an implementation file and probably a deflate path, and I still need to check what already exists for that. A test should save a pixel with a partial alpha value, load it back with getimage or getimage_bytes, and confirm the bytes match. It should also confirm that an unwritable path returns -12.

For randomness, random_u32 and random_unit start from an unpredictable seed, so tests cannot be repeated. random_seed(uint32_t) sets the generator state, and a test should check that the same seed produces the same sequence. While here, I am rewrapping the long putimage declaration, with no change in behavior.